When a rigid-chart strength curve starts above ThicknessMax, its starting point on the top edge is now read off the sample table backwards, as K over h. On a curved table with unevenly spaced thicknesses, that reading lands away from where the traced curve actually reaches ThicknessMax. The drawn curve then drops straight down from the top edge, which looks wrong on screen and on paper. If the first two thicknesses are equal, drawing fails with a division by zero. The curve should enter exactly where it first reaches ThicknessMax. A curve that never comes down to ThicknessMax inside the plot should simply not be drawn.

Today drawCurve handles a curve whose required[1] is at or above ThicknessMax by inverting the table. It calls interpolate over kModulusValues and required at ThicknessMax to get K0, then converts K0 to x with checkedDiv by modulusPerUnit and puts the moveto at (x, T). The trace that follows does not use that inverse. It evaluates strengthcurve at K for each x through curveY. The two agree only when the curve is linear between samples. On a table that bends, the inverse gives a slightly different K, so the first lineto sits below T. The pen then draws a vertical drop from the top edge. When the first two thicknesses are equal, the inverse divides by zero and drawing fails, even in the case where the curve starts exactly at ThicknessMax in the corner.

The fix is to find the entry with the same function the trace uses. I check whether strengthcurve at modulusAt(x) exceeds ThicknessMax, starting at PlotLeft. If it does not, the entry is the left corner, which covers the exactly-ThicknessMax case with no division. Otherwise I step by TraceStep, just as the trace does, until the first x where the curve is at or below ThicknessMax. Then I bisect between the last x above and the first at or below, until the midpoint no longer falls strictly between them. The crossing is then known to the last bit, and the first traced point at that x reads ThicknessMax or less, so there is no drop. Repairing the interpolate-based inverse instead would still not match the trace on curved data, so it is not worth pursuing.

Edge cases need care. If the curve stays above ThicknessMax past the right edge (L + W), there is no entry, and the curve is skipped instead of drawn from an invented point. The stepping loop checks this before each further step, and the result is checked again after bisection. The step-lost-in-x overflow check matters here too, because the search steps x just as the trace does. I move it into a shared nextX so both loops fail the same way. The K computation also becomes a shared modulusAt so the search and the trace read K identically, and the where-string becomes one constant, kCurveWhere.

The header comment for drawstrengthcurves has to change to describe the new rule: the entry is where the curve itself first reaches ThicknessMax, a curve that never does inside the plot is not drawn, and any other curve starts on the left edge.

Tests should cover several cases. The old test that expected DivisionByZero for equal first thicknesses must now expect a corner start at (840, 2760), with the first point on the top edge, for both the plain and the flat table. Just below ThicknessMax, the curve starts on the left edge below the top. A sqrt-shaped table with uneven spacing should enter through the top edge, with its first traced point on that edge, on both the screen and paper frames. The layout test can assert that every curve starts on the left or top edge, and that its first lineto shares the moveto's x and is within a tiny tolerance of its y.

Performance is acceptable. The search costs at most one trace's worth of evaluations, plus about as many bisection steps as a double has bits.